Opening a customer's transactions reads every sale that customer has ever had before anything appears. For a customer with a very large history, hundreds of thousands of sales, the list is slow to open and holds everything in memory, even though people mostly look at the newest few. The sales should be fetched a page at a time, newest first. Sales without a date should still come after all dated ones. Each page, including the first, should come back about as quickly for a huge customer as for a small one.

Today customerSales runs one query through openQuery for all of the customer's sales. It orders them by "date of sale" DESC, then rowid DESC, walks the Recordset, and returns a full vector. The transaction list then resets its model with that vector. Nothing limits the work, so the cost grows with the customer's history. A Recordset also converts every field through QVariant, which adds per-row overhead on a large result.

I'll change the function to return a page: up to `limit` sales plus an optional position where the next page starts. The obvious shortcut is LIMIT/OFFSET on the existing query. But OFFSET still steps over every skipped row, so deep pages get slower and slower. Instead I'll use keyset paging. The cursor holds the date string and rowid of the last sale listed, and the next page asks for rows where (date, rowid) < (?, ?) under the same ordering. That lets the index on customer and date jump straight to the start of the page. It is also why rowid gets added to the select list: the cursor needs it as the tie-breaker.

NULL dates need their own handling. In SQLite a descending sort already puts NULLs last, so undated sales ended up at the bottom before this change. A row-value comparison against NULL is never true, though, so one keyset query cannot cross from dated to undated sales. I'll split the walk into two parts. The dated part uses "date IS NOT NULL" on the first page and the tuple comparison after that. When a dated query returns fewer rows than asked, the cursor switches to an undated one with row -1. The same call then fills the rest of the page from "date IS NULL", ordered by rowid DESC, continuing from "rowid < ?" once a row is known. The cursor is advanced inside a shared reader that runs the prepared statement directly and reads columns with real and utf8 instead of QVariant fields. One edge case I accept: next is set whenever the page is exactly full. If the last sale lands exactly at a page boundary, the caller gets one more request that comes back empty and carries no next.

The callers change with it. The sale list model moves into its own file and takes the store, so it can fetch further pages itself as rows are shown. On refresh after a payment, the transaction list asks for at least as many rows as were already listed for the same customer, and for one page otherwise. That keeps the sale a payment was recorded against in view. The customer list gets the same treatment, with ids fetched by name first and row details loaded for a block of ids at a time.

Tests should check that consecutive pages join with no gap or duplicate. They need sales that share a date, so rowid breaks the tie, and undated sales, which must come after every dated one even when a page boundary falls between the two parts. They should also check that openCents is still computed only for invoice sales, and that a refresh keeps all previously shown rows listed.